In the parallel JPEG decoder, handing over a turned corner costs more time and memory than it should. When the corner's stored orientation differs from the one it is wanted in, the code first copies the whole stored region out of the decoded image and only then turns it. That is an extra full-size buffer and an extra pass per hand-over. The corner should be produced straight from the decoded image. Separately, the comment describing `readTurnedRows` sits above `RowsReached` instead of above the function it describes.

Inside `decodeJpegInParallel`, `handCorner` picks between two cases. When `orientation == cornerTurn` it hands `image.copy(shown)`. Otherwise it hands `orientedImage(image.copy(from), cornerTurn)`, where `from` is the stored rectangle from `storedRect(shown, size, cornerTurn)`. That second case copies the rectangle into a temporary QImage and then rotates or flips that temporary into yet another image, so the corner's pixels are written twice. I want a helper, `orientedPart(image, from, cornerTurn)`, that reads the rectangle directly out of `image` and writes the turned result in one pass. I'm using a helper rather than folding the work into `orientedImage` because the caller has the full image plus a rect, not a standalone picture. The branch where no turn is needed stays a plain copy. The helper lives elsewhere and still has to be written or checked; it needs to respect the image's format and bytes-per-line, and handle every orientation `cornerTurn` can take.

While I'm in this file, I'm also moving the stray comment about reading rows into `image` back onto `readTurnedRows`. Tests should check that the handed corner is pixel-identical to the old copy-then-orient result for each orientation. They should also cover rects touching the image edges and a one-pixel-wide part.